Recordings are handled too loosely at both ends. A reader takes up to 256 MiB of any file and parses whatever prefix fits, so an oversized or unrelated file yields a half-read "recording" instead of a clear refusal. The writer's failure path can leave a part-written entry, or a file with no whole header, behind. Replaying never checks that the recording agrees with the game its keys produced. A recording should be refused whole when too long or not ours, a failed write should leave only whole entries, and a contradicted recording should be an error (exit status 2).

Today the header sets `recordingMaxBytes` to 256 MiB. `parseRecording` cuts longer input down to that size and keeps going, and only at the end reports "the file is longer than a recording can be" as the place where parsing stopped. `readRecordingFile` reads through an ifstream, in 64 KiB chunks, until it holds more than the limit. Any file at all goes through the line parser, so a stray text file gets parsed entry by entry before it stops. The writer holds a `std::FILE*` and flushes after each entry. If a write fails partway, the file can be left with a partial line, or with a header that is not whole. Nothing compares a played recording with the game it drove.

Here is what I will change in the reader. I lower the limit to 64 MiB, which is still several million keys, and refuse a longer file outright instead of reading part of it. `readRecordingFile` switches to `open`/`fstat`/`read`. A regular file known to be too long is refused before any byte is read. A stream keeps the read-one-byte-more loop so it can still be reported as too long. `parseRecording` first checks the opening "dwrec " and answers "this is not a Duskwarren recording" when it is missing. A file cut off inside that word must still count as a recording cut short, so I compare only the bytes that exist.

For the writer, stdio's buffer hides how much has actually reached the system. So I move to a raw descriptor, `fd_`, and a `written_` count of bytes that belong to whole entries. Each entry goes out in one write through `writeAll`. On failure I cut the file back to `written_`, and if the header itself never landed whole I remove the file. `recording()` becomes `fd_ >= 0`, and `<cstdio>` drops out of the header.

Next, a `recordingContradiction` function takes the read, the seed the levels came from, the number of keys taken, and whether the game quit by Escape. It returns text when the header seed differs, keys are left unplayed, or the ending differs from what the recording says. The replay tool has to call it and exit with 2; its usage text and option checks change along with it. The fuzz check should pin down that a game which took every key is never told that keys were "never played". Tests should cover a file just over the limit, a non-recording file, a file cut inside the magic word, and the writer's cleanup after a failed write.